The adaptive cycle jump picks the wrong side or the wrong levels for some load cycles. A cycle that stays entirely in tension can be judged in compression when its ratio to the compressive strength exceeds its ratio to the tensile strength. A cycle that stays entirely in compression is treated as if it came back to zero, because its recorded compressive maximum never drops below 0. Both errors distort the stress ratio and the allowable jump. The jump should judge purely tensile cycles in tension and use a compression-only cycle's real smallest compressive level as the bottom.

Today `allowable_jump` chooses the compressive side when `std::abs(cmin)` exceeds `std::abs` of the tensile maximum. The compressive extremes are signed ratios. For a cycle that never goes below zero, `cmin` is positive: a tensile stress divided by the compressive strength. With a compressive strength smaller than the tensile one, that magnitude can beat the tensile ratio, and the cycle is mirrored into compression even though it never compressed. The second fault is in step 19 of `point`. At a cycle end, `compression_max` restarts at 0, so a cycle that stays in compression keeps a signed maximum of 0. The mirrored bottom, minus that maximum, is then 0, and a compression-compression cycle is evaluated like a zero-to-peak cycle with the wrong R ratio.

I want the side test to count only real compression: `std::max(0.0, -cmin)` against the tensile maximum. A cycle that never enters compression then always falls to tension, whatever its ratios to the two strengths are. I also want `compression_max` to restart from `-huge`, so it records the cycle's true signed maximum. With both in place, the mirrored levels reduce to peak = -cmin and bottom = -cmax whenever compression wins, and the old `cmin < 0.0` branches disappear. Whenever comp is true, -cmin is positive, so the peak is positive. For a cycle that crosses zero, the bottom is minus its tensile peak, which is the same as before. I could have kept restarting at 0 and special-cased the bottom instead, but then the stored maximum would not be the cycle's own, and the formula would stay branchy.

The restart value is visible in the state. Until the next increment records a ratio, state variables 32–37 of each block hold the lowest double instead of 0. Any test or digest that hashes the state therefore changes. The tension-tension digest gets a new value, and I'll note that the old value still holds with a restart at 0, since the side change does not affect those runs. The existing test that expects `compression_max` to be 0 after the cycle end must expect `-tvk::huge`. Whatever else reads `compression_max` mid-restart probably needs a look.

Tests should pin down the side and the levels against a closed-form allowable jump. Three cases matter: a tension-only cycle whose compressive-strength ratio is the larger one, which must be judged in tension; a compression-only cycle, whose bottom must be its smallest compressive level; and a cycle that crosses zero, judged on its dominant side.